Signing in and then immediately making a request can send that request without the new token. The sign-in is only put in use by a background task that still has to win the core's lock. If the request gets the lock first, it sees no credentials or the previous ones and goes out signed out. The same race affects sign-out and stored credentials read at startup. After any sign-in or sign-out, the next thing that uses the client should already carry the most recent choice. Only the latest request counts, and it should not wait for a background step to run.

Right now `use_credentials` bumps the atomic `credentials_asked_` and spawns `use_task` with that turn number and the credentials. `use_task` takes `api_mutex_`, drops out if its turn is older than `credentials_applied_`, and otherwise sets the token and cookies. If there is a live client, it also follows the sign-in and refreshes the client id. This keeps changes in the order they were asked for. It does not order them against `api()` or `use_stored_task`, which take the same mutex. A caller that does `use_credentials` and then `api()` can get the lock before the spawned task. It then builds or returns a client with whatever authorization was there before. `use_stored_task` can also win, mark the credentials known with the stored token, and keep the person's fresh choice waiting behind it.

The cause is that the credentials are carried inside the task, so the change can only happen once that task gets the lock. I will store the wish on the core itself instead, in a slot guarded by a small `std::mutex` of its own. That slot is `asked_credentials_`, an optional of an optional. The outer level means "something was asked since last time" and the inner level lets a sign-out be stored as an explicit empty value. A new member function, `apply_asked_credentials`, takes the slot out and puts it in use. Everything that holds `api_mutex_` calls it first: `api()`, `use_stored_task`, and a slimmed-down `use_task`. `use_task` is still spawned so the change lands even if no request follows. Whoever gets the lock first applies the change, and later holders find the slot empty.

With this, the turn counter is no longer needed. Only the last thing asked matters, and later calls overwrite the slot, so a quick run of sign-in, sign-out, sign-in collapses into one apply. `credentials_asked_`, `credentials_applied_` and the `<atomic>` include go away. I should check that the header already pulls in `<mutex>`, and `<utility>` for `std::exchange`. Applying inside `use_stored_task` before its own check means fresh credentials set `credentials_known_` first, and the stored ones are then skipped. When a sign-in is waiting and a live client exists, `api()` now does the follow-sign-in and client-id refresh before returning. That makes this one call slower, but the client it returns is correct. A failed refresh still only logs a warning.

The slot lock is held only for the assignment or the exchange, never across an await, so it cannot block the strand. Setting the slot and applying it are both plain and ordered by that lock. A write that lands just after an apply simply waits for the next lock holder or the spawned task.

The existing auth test counts the log line "core: credentials in use (no live client yet)" twice. With coalescing, that count can drop to one, so it no longer tells me much. The test should instead save two tokens, then call `api()` and `get_me_info()` right away. The `/me` request must carry "OAuth 2-def", which shows that the latest save is in force on the very next request without waiting for the background task.